Private member fields across the codebase follow no single convention. ByteBuffer, Reader, ChildList, SelfStorageItem, SelfStorage and the CSS sheet parser all use a trailing underscore (data_, length_, s_), while the project's preferred style is an m_ prefix. This makes the code harder to read and review consistently. The wanted outcome is that every such class names its private fields in the m_ style. Behaviour must stay exactly the same.

ByteBuffer keeps its state in data_, capacity_ and length_. The constructor mallocs kInitialCapacity bytes. Grow expands to capacity * 3 / 2, or to the needed size when that is larger, then copies and frees the old block. Reserve grows when count exceeds capacity_ - length_. Commit clamps the added count to the remaining room. AppendByte writes one byte and bumps the length. Terminate writes a zero after the content without counting it. None of that logic is wrong. The only problem is naming: the trailing-underscore style clashes with the m_ convention used elsewhere.

I'm going to rename purely mechanically, to m_data, m_capacity and m_length. The inline accessors Data, Length and Capacity in the header need the same treatment, and so do the other classes with the same habit: Reader, ChildList, SelfStorageItem and SelfStorage. In SheetParser, s_ is too terse to keep, so it becomes m_source rather than a bare m_s, and sheet_ becomes m_sheet. I'm keeping the public API names unchanged so no caller has to move. ChildList's anonymous union members, single_ and heap_, get renamed too. The default member initialiser on the first union member stays as it is, since it still sets the active member.

A rename can hide one real hazard: a member name clashing with a local or parameter. Grow already has locals named capacity and data, and the Reader and SelfStorageItem constructors take a parameter called data. With the m_ prefix none of these collide, so nothing can shadow. Existing tests should pass unchanged. The useful check is that they still cover Grow's copy, Commit's clamping and Terminate's uncounted zero byte, because identical results there confirm the refactor altered nothing.